Today a mapping listens on every local IPv4 address and lets any client connect. Users want two optional per-mapping settings in the ini file. ListenAddress names the one local address a mapping listens on. AllowFrom names the clients it admits. A refused client should be closed without the target ever seeing it. A value that cannot be read must stop the mapping from starting and show an error, so the mapping never listens wider or admits more than the user asked.

ApplyMapItem copies the settings from the source record through copySettings: name, port, mapped host and port, and Enabled. It then stops the server, gives it the settings, and calls SetActive inside a try. A failure in that try shows the row stopped and then raises on. TMapItem now carries ListenAddress and AllowFrom, so copySettings has to copy both, or a later apply would lose them. The server side gains SetAllowFrom and refuses clients in PeerConnect before anything reaches the target.

I read and apply the two keys right before SetActive, inside the same try, and only when target->Enabled. That way an unreadable value fails exactly like a failed bind: the row shows Down, and the error raises as an rtl::Exception with the text Invalid <key> value "<value>". A stopped mapping never reads the keys.

I first clear Bindings and reset the allow list to an empty one. A start after the key is removed then listens on every address again. An earlier allow list also does not linger if parsing fails partway. For ListenAddress I check the text with ParsePlainAddress and then push a single binding on DefaultPort. An address this machine does not have is not my check to make: the bind refuses it, with error 10049, like any failed bind.

Tests should pin down that a mapping answers only on the listen address, that a refused client sees its connection end while the echo target's accepted count stays at zero, that a foreign address fails the start, and that each apply listens where the record says at that moment. A window test should show the exact error text for AllowFrom=10.0.0.0/33 with the row left stopped.